Opening a whole map builds a tree of tens of thousands of nodes, and each node stores its own fully joined label string ("[type] - ID - name"). That is one fresh allocation per node when the tree is built, and more on every relabel, even though the parts are texts the document already holds. I want the nodes to stop owning label text, with the label only put together when the view shows it. The labels must look exactly as they do now: the same format, empty parts left out, a lone part shown as it is, and "[]" kept when the class bit is on.

Today NodeLabel takes the document, the object and the filter bits, fetches the type name, ID and name for the bits that are set, and joins them at once. If the class bit is off and only one of ID or name is non-empty, it returns that part directly. Otherwise it sizes a single QString and writes "[type]" and the parts, with " - " between them. The tree node keeps that result in m_label and hands it out for the display and edit roles, so every node carries a joined string of its own.

The parts the join reads are QStrings the parser already hands out, and holding copies of them costs no text because they are shared. So I make NodeLabel return the parts instead: type, id, name and the showClass flag, as a small struct. The joining code moves, essentially unchanged, into a Joined() member that runs when the label is needed. I could cache the joined string on the node, but that is exactly the per-node text I want to drop. Comparing parts with a defaulted operator== gives SetLabel the same "did it change" check without joining anything.

A few cases need care. When showClass is true and the type is empty, the result must still be "[]". I keep the computed size and the bracket writes as they are, and the header comment says so. The early returns for a single part stay, so that label shares the stored string and costs nothing. Text that arrives as one plain string, from setData or from a placeholder's "not loaded", goes through a LabelParts::Of helper that puts it in name with showClass false, so Joined gives the text back unchanged. Other code has to follow: the node's constructor, SetLabel and data() take or join parts, and SetNodeLook calls Joined() before setText. Any other caller of NodeLabel or GetNodeLabel still needs a look.

A test should pin down Joined for each combination of the three bits with present and empty parts. That includes "[]" for an empty type, no leading separator when the ID is empty, and a single-part label equal to that part. It should also check that Of(text).Joined() returns the text itself, and that equal parts compare equal, so a relabel with the same label reports no change.